The chart command of qinghe-cli can only print the report as text or emit JSON. The chart page in the app can now save a PDF with the chart picture, but a command-line user can't. The wanted behaviour is that `chart --pdf FILE` writes the report, titled and with its chart drawn, to an A4 PDF instead of stdout.

Today the chart command reads the birth moment, writes JSON and returns when --json is given, and otherwise prints each report line. The shared BirthOptions are gaining a pdf path that excludes --json, and there is a process-wide PDF writer set at start, because only qinghe-cli links Qt's GUI. So this command only has to build the report object and hand it to WritePdf. I give it the title from PrintedReportTitle("八字分析", surname + given, moment), the same title the chart page uses. The lines are filled by WriteChartReport, and the figure comes from ChartFigureOf applied to the chart that call returns. That keeps the picture tied to the same chart the lines describe. The name command computes its own figure from the moment instead.

The check for --pdf goes after the JSON branch and before printing. It returns 0, and nothing goes to stdout. WritePdf throws InputRefused when no writer is set, and a writer probably throws ReportSaveError on a bad path. Both should reach the usual error handling, which still needs a look. A test should pin down that --pdf writes a file and leaves stdout empty. It should also show that --pdf together with --json is refused, and that an empty FILE is rejected.